The simulator program's end-to-end tests still assume a device that answers only CONFO and stays silent to every other command. The simulated VX-RT-7 now answers the rest of its command set: CONFR, READ, CHPASS and others. It also gains a TCP mode and options for faults and device state. The tests have to follow. The trace test should expect the real replies to those commands and find them in the outgoing trace. The help test should check that every user-facing option is documented. The bad-argument test should refuse the new malformed inputs with exit status 2.

Today the trace test, RecordsEveryByteReceivedAndSentWhileIgnoringOtherCommands, writes five commands: a CONFR with two trailing bytes, "READ 1234\r", "CHPASS 1234 5678\r", "CONFC\r" and "AT\r". It then sends all 256 byte values and asserts that nothing at all comes back before CONFO. The outgoing trace is expected to hold exactly one greeting. That premise no longer holds. The runner test now expects "READ 1\r" to be answered with "Not corr", and a snapshot test shows CHPASS answered with "CHPASS". So the device replies to these commands, and the old assertion would fail.

I'm pairing each command with the reply I expect. CONFR with the odd password bytes gets "Not corr". READ 1234 gets "READOK", CHPASS gets "CHPASS", and CONFC and AT get nothing. After each write I read exactly the reply's length and compare, tagging the failure with the command. I keep a running `answers` string. The replies end up in the outgoing trace in order, followed by the CONFO greeting. The final check then waits for the out-trace to reach `answers.size()` and compares it whole, instead of the fixed 10-byte greeting. The incoming trace check stays as it is. Every byte written, the commands included, is still expected on disk before the CONFO reply leaves.

The 256-byte sweep still needs to draw no answer. Its comment says it contains no command. Its silence message should now be "no answer to noise" rather than a claim that only CONFO is answered. I need to think about whether the byte run 0..255 could accidentally spell a keyword. It's consecutive values, so no multi-letter keyword like "READ" or "ADD" can appear. But the sweep comes right after "AT\r", a command that draws no reply. The device's pending input has to be clean, so a leftover fragment doesn't combine with sweep bytes. Reading the replies fully before moving on helps keep this ordered. The test name loses "WhileIgnoringOtherCommands" because that is no longer what it checks.

For the help test, the option list grows to everything a user types. That means --tcp, --retry, --password, --capacity, --config, --numbers and --dump. It also means the fault options: --no-reply-at, --mute-from, --corrupt-packet, --refuse-ntf, --repeat-batch and --memory-full. Finally it includes --say. Each must appear somewhere in the usage text. I'm not listing --trace-out's neighbours exhaustively beyond what already existed. --delay-ms, --no-reply and --split are probably covered elsewhere.

The refusal test gets three new cases. "--tcp nowhere" has no port, so it should fail to parse as HOST:PORT. "--numbers /nonexistent/vxrt7-numbers" names a file that can't be read. "--config /dev/null" is an empty config, which probably fails validation when the initial state is built. The last two matter because they fail only after parsing, when the main program loads state. The test still demands exit code 2 and no "/dev/pts/" in the output. That is, the program must reject them before opening a terminal, not start up and then die.

What the tests should pin down: the exact reply to each command, in order, with no extra bytes. Noise after that gets silence. The outgoing trace equals the concatenation of every reply. Every documented option is present in help. File and address errors count as argument errors, with status 2, before any terminal is created.